When a screen shrinks for a while or a monitor is unplugged and plugged back, the capsule is pulled on screen and that forced place is saved over the spot the user dropped it. The next start then shows it in the wrong place. Only a real drag by the user should change the saved place.

Today clamp_to_screen returns whether move_window_inside moved the window, and on_screens_changed saves the position when it did and no drag is under way. So a temporary shrink overwrites the saved x and y with the clamped place. There is a second path too. end_drag clamps and saves on any release after begin_drag set an offset, even a plain click. A click after a screen change would therefore save the forced place as well.

I will drop the save from on_screens_changed. Nothing reads the boolean any more, so clamp_to_screen and move_window_inside can return void. To cover the click case I will track a dragged_ flag. begin_drag clears it, perform_drag sets it whenever it moves the window, and end_drag saves only when it is set. Windows are still kept on screen; only the saving changes. The existing screens test should now expect no settings writes in every case, a drag under way included. A new test should drag the capsule, shrink the screen, grow it back, press without moving, and check that the saved place is still the one dropped.